The end-to-end test helpers do not yet support the desktop-import tests we want to write. Today one startup test points the user's and the all-users' desktop folders at its own folders with ad-hoc registry code and restores them by hand at the end. Under Wine that redirect does not reliably hold either. More tests need to set several settings of one section at once, double-click at a screen point as a real mouse would, and list only a window's direct children. These should be shared helpers that are reliable under Wine, and the desktop folders should always be put back.

The desktop-import test now reads the Shell Folders key, writes its two folders into it with local lambdas, and writes the old values back just before removing its temp tree. If an assertion throws out of the block or the test returns early, the machine is left pointing at a deleted folder. I want the redirect to be an RAII object in the driver that captures the old Desktop and Common Desktop values on construction and restores them in the destructor. Copying it must be deleted so the values are never restored twice. Wine's desktop process rewrites the real folders when it starts. So the constructor first calls GetDesktopWindow to bring it up, then for ten rounds of 100 ms rewrites our values whenever they differ. The registry helpers move from the test into the driver, and the test drops its include of registry_value.h.

I am adding three small helpers next to it. SetSettings takes an initializer list of key/value pairs for one section and calls SetSetting for each. DoubleClickAt moves the cursor with absolute SendInput coordinates scaled to 65535, then sends two down/up pairs. DirectChildren walks GW_CHILD and GW_HWNDNEXT so it does not descend into grandchildren. The existing test should still pass with the folders restored afterwards.